The window's user-facing text is hard-coded English: run states, error messages, dialog titles and command-line help. It cannot be translated. All of it should go through Qt's translation system, as whole sentences a translator can reorder, and with numbers shown in the user's locale.

Today `runEnded` takes a default argument of `QStringLiteral("Run finished")` in the header. The run states passed to `setRunState` are literals, and failures are built by gluing "Run failed: " onto the message. The window also keeps a `QPointer<QMessageBox>` for `showMessage`. I could wrap the default argument in `tr()`, but then a translatable string would sit hidden in a header. Instead I drop the default and have each caller pass `tr("Run finished")`, or `tr("Run failed: %1").arg(...)` so translators can place the message. I also move the message box into a small member, `WindowMessage`, constructed with `this`. That lets the window stop including `QMessageBox` and keeps the box handling out of the form. I still need to check that the object names like "settingMessage" still reach the box.

Fragment-built sentences have to become whole sentences. `PictureActions::reportFailure` currently fills "picture" or "data" into one template, and a translator cannot translate those fragments. So it should take a finished message instead. Setting errors get one `tr` string per reason, with `largestMagnitude` formatted by `QLocale`. Command-line help goes through `CommandLine::tr`. Tests should pin the English results: after a run, "Run finished" or "Run failed: …", "Run paused", the setting-error sentences and the two save-failure sentences. They should also check that the named message box is still found.